A long batch run is hard to live with. If I start it with output going to a log file or a CI job, there is no progress at all until every file is done, so a long run looks exactly like a hung one. If I press Ctrl-C partway through, everything that already ran is lost: no table, no JSON, nothing to tell me how far it got. A failed run can also leave an old per-query JSON file in place, where it passes for this run's results. I want visible progress off a terminal, a clean stop on Ctrl-C that keeps and marks what finished with a distinct exit status, and no stale results left after a failure.

Today `runBatchCommand` loads every batch file up front, then for each file builds a `PlannerSession`, chooses the queries to run (every `batch_every`-th, capped by `batch_limit`), runs them in one long loop body, and draws a `ProgressBar`. That bar only draws when standard output is a terminal. Otherwise it prints nothing, so a run going to a log file is silent from `quietLibraryLogs()` until the final table. Ctrl-C kills the process under the default handler, so the table and the JSON are never written. When an exception escapes, whatever sat at `a.json_file` from an earlier run stays there.

For progress, I'll turn the bar into a `ProgressReport` with two modes. On a terminal it still redraws in place on `out`. Off a terminal it writes plain lines to standard error: one when the file starts with the query count, one at most every five seconds (`kLineInterval`) from `update`, and one from `finish` with the final done and failed counts. I'm sending these to stderr rather than `out` so the table on stdout stays clean for anyone capturing it. `finish` now takes the counts, because the closing line needs them. I'll throttle on `steady_clock` and not on query count, because query times vary a lot between maps. When `total_` is zero, `update` returns at once. Off a terminal, a zero-query file still gets its start line and a final line from `finish`.

For Ctrl-C I'll use an `InterruptRequest` object that is created after loading. It probably installs a SIGINT handler for its lifetime and records the signal. I check it between files and between queries, not inside `session.run`, so the query that was running when Ctrl-C came finishes and is counted. Stopping mid-search would mean threading cancellation into the planner. After the loops I still build the table and the JSON. The JSON gets a top-level `interrupted` flag, and each scenario gets `queries_selected` next to its summary, so a reader can compare selected against actually run. The text output gets an INTERRUPTED line, and the exit code becomes `kExitInterrupted` (130, following the 128 + SIGINT convention) instead of ok or no-path. An interrupt between files means the files that were never reached get no row and no entry. That is acceptable, because the flag says the run is partial.

For stale output, I'll move the body into an internal `runBatch` and wrap it. `runBatchCommand` creates a `RunOutputs` for the JSON path, and if anything throws it calls `discardStale()` before rethrowing. A partial or failed run then cannot leave an older JSON file that looks like this run's. The wrapper catches everything, not just `ToolError`, since a planner exception should be treated the same way. The plan command gets a similar treatment through the same output-file helpers.

I'll also pull `selectQueries` and `runQuery` out of the loop. The loop then reads as check-interrupt, run, count, report. The resolution lookup moves into `runQuery`, which is slightly wasteful per query but cheap. `<iostream>` and `<chrono>` are needed for stderr and the clock.

Tests should cover these points. A non-terminal run writes the start and end lines to stderr and none of them to stdout. A SIGINT raised during a run yields exit 130, `interrupted: true` in the JSON, and results only for the queries that finished, including the one in flight. A run that throws leaves no JSON behind when one existed before. `queries_selected` reflects `batch_every` and `batch_limit` even when fewer queries ran.